When an administrator desk's save of LoginCrypt.orvex is stored on the server cut short, and the copy it sends again is also stored cut short, the account can end up with a damaged login file. If that desk is then killed before it can send a good copy, no one can log in to the account again. The only way out today is that same desk validating the Administration page once more. Another administrator desk that already took the file whole should be able to put its copy back when it logs in. The first desk's next login should then restore its own row, so that no login ever hits the damaged file again.

Today the login sequence detects a damaged LoginCrypt.orvex on the server and shows damagedOnServerText, then stops. That text only offers one way out: the administrator desk that sent the file last validates the Administration page again. If that desk's save was stored short twice and the desk is then gone, nobody can ever log in. The account is stuck on the damaged file. Other desks often hold a whole copy from an earlier login, but nothing uses it.

The fix I want is a repair step inside the login. An administrator who logs in on a desk that took the file whole before is asked whether to put that copy back on the server ("remettre cette copie sur le serveur"). If they accept, they are told the server's file was put back, and the login continues. The damaged-file text needs a line saying an administrator can also repair the file this way. ErreurLoginUtilisateur must clear any repair state so a failed attempt does not leave it set.

I could instead make the first desk's retry logic stronger, but that does not help once the desk has been killed. Relying on a copy some other desk kept is the only route that survives a lost desk. The copy may be older than the lost save, so the row the dead desk added is missing from it. That is acceptable only if that desk, when it comes back, puts its kept row back at its own next login and does not stop on "endommagé". That follow-up is part of the requirement.

In this two-desk test I want to pin down the full sequence. B restarts first so it holds a whole copy. A adds a user, and the upload fault "shortstore" is applied twice, so the file on the server is not whole. A is then killed. On B's restart, exactly one offer appears and it comes from B, followed by the "a été remis" message. The server file is then whole and does not list the user. A's restart shows no "endommagé" dialog, and the server file is whole and lists the user. A last restart of B also sees nothing damaged. The edge cases (a non-administrator, a declined offer, a copy from another account's folder) probably belong in the single-desk login tests.